The refused-lookup-choice test covers only two kinds of refusal: the edit itself is refused, or the column's update hook raises an error. A third case goes untested. One field of the record's two-part key ("Sub") is read-only, so the lookup choice cannot be written. Here the grid should quietly not take the choice. It should report no error. The record should keep its key unchanged, and the editor should stay in place. The list may close, or it may never open. Without a test, this path could start reporting errors or corrupting the key and nobody would notice.

Right now the test loops over a bool `hook` for the two refusal kinds, and inside that over the three ways of choosing (Enter, Alt+Up, click). For each pass it sets up a `RefusingLookupCell` and either installs an `OnUpdateData` hook that throws `DataSetError("Not now")` or takes the other refusal path. It then opens the list with Alt+Down and asserts the list is visible. It makes the choice, then checks four things: the list closed, exactly one "Not now" error was reported, CatID stays 20 and Sub stays 1, and the editor is still the grid's axis editor.

I want to add a case where the key field "Sub" is read-only. A bool cannot hold three cases, so I'm switching to a small enum of refusals. I keep `hook` as a value derived from it, so the existing hook branch reads the same. The scoped trace then prints the refusal as a number instead of the old text. For the read-only case I call `SetReadOnly(true)` on `c.d.items`' "Sub" field and install neither the hook nor the other refusal.

The tricky edge is that a cell whose key cannot be written may decline to open the list at all. If so, the current `ASSERT_TRUE` on the list would fail the test for behaviour I consider acceptable. So I'm making that check conditional. When there is no list or it isn't visible, the case must be the read-only one and no errors must have been reported, and then I `continue` to the next pass. I'd rather not force one behaviour here. The point is that the choice is not taken and nothing is reported. Whether the grid refuses up front or at commit time is an implementation detail.

If the list does open, the same closing checks apply. The difference is the expected errors: an empty list for read-only, and `{"Not now"}` for the other two. The key values 20 and 1 and the check that the editor is still the axis editor stay the same for every case. That pins down that the read-only refusal leaves the record unchanged and is silent. Whether the grid code also needs to change to honour a read-only key field still needs a look once this runs.